The voice class holds its sound sources directly: the four phase-distortion oscillators, the sub channels and the noise generators. It also holds the logic that wires them together, which covers sync sources, left/right mirroring, noise seeds and the per-sample source tick. That makes the voice hard to read and hard to test, because the source behaviour cannot be exercised apart from the filters, drive and envelopes. Move the sources and their bookkeeping into one self-contained unit that the voice owns. Audio output, parameter handling and the read-only accessors must behave exactly as before.

Today Voice owns the oscillators array, subChannels, noise, the Osc enum (osc1Left through osc2Right) and the osc1Mirrored/osc2Mirrored flags directly. In this file the selection code reaches into all of them. applyWaveChoice picks w1 or w2 per oscillator depending on whether its index is below osc2Left. applySubChoice and the noise-colour loops write into each channel and generator. snapSelections calls setOsc1Sync and then sets the two osc2 syncEnabled flags by hand. applyEnvelope indexes oscillators[first] and [first + 1] for the DCW envelopes. setOsc1Sync itself is a Voice member. When sync turns on while osc1 is mirrored, it takes up the left state into osc1Right, clears the mirror flag, and then sets both sync flags.

The need is structural. The source state and its invariants belong to the sources, not the voice. The mirroring bookkeeping, the sync wiring, the lane ticking and the habit of keeping the right sub in step are examples. In the other files the header now includes VoiceSources.h and ControlFrame.h, and prepare hands over to a single sources.prepare call. So I hold the sources as one `sources` member and route everything here through it.

I could leave setOsc1Sync on Voice and just prefix the fields. But that keeps the voice poking at osc1Mirrored and takeUpLeftState, which is exactly the coupling I want gone. Instead the sources expose setOsc1Sync and setOsc2Sync, and the mirror handling moves with them. I need to check that setOsc2Sync keeps the current behaviour. Today osc2 only sets the two flags and never takes up left state or clears osc2Mirrored. If the new function does more for osc2, that is a behaviour change, and I should either confirm it is intended or keep it plain. The index constants become VoiceSources::osc1Left and osc2Left. applyWaveChoice and applyEnvelope then read the same, and the `first + 1` pairing still relies on each pair's right side following its left.

Edge cases follow from the ordering. The sync request in snapSelections must still come before snapDriveCurveAndFilterModel and the noise colour, as it does now. setOsc1Sync must still do the state take-up before the flags change, so enabling sync on a mirrored pair doesn't start the right side from stale phase. The oscillator settings set in this file must keep reaching all four oscillators. That covers the wave and waveGain per oscillator, and the sub generator's usePd and wave on every channel. For the sub, renderChunk now calls keepSubRightInStep instead of copying subChannels[0] into [1].

Elsewhere, the accessors getOscillator, getSubChannel and getNoiseGenerator forward to sources. The noise seeds and the sync-source pointers move into the sources' prepare. nextSources and the lane-ticking helper leave the voice's render file. A test should pin rendered output before and after for a fixed seed and note sequence, with osc1 and osc2 sync toggled mid-note. It should also check through the accessors that the wave choice, the sub settings and the noise colour reach every oscillator, channel and generator.